On Windows the benchmark's resident-memory measurement always comes out as -1, because it only knows how to read memory usage on Linux. It should report the process's real resident memory on Windows too, so the memory-growth samples taken across the long run of calls mean something on every platform we build for.

Right now residentKib opens /proc/self/status with QFile, looks for the VmRSS line and parses the number after it. If the file cannot be opened, or the line is missing, it returns -1. On Windows there is no /proc, so the open always fails and the benchmark that samples resident memory during its 100000 calls records nothing useful. The closest Windows equivalent is the working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. WorkingSetSize is in bytes, so I divide by 1024 to keep the unit in KiB, and I return -1 if the call fails so the contract stays the same.

I keep the /proc branch exactly as it is and put the Windows branch under _WIN32. This needs windows.h and then psapi.h, which only works after windows.h. I define NOMINMAX first so the min and max macros do not break std::min and std::max in the code further down. Linking probably needs psapi, or Kernel32 on newer SDKs, so the build setup still needs a look. I also update the comment to say that on Windows the value is the working set. A test should check that on Windows the function returns a positive value and that the value goes up after a large allocation that is actually touched.